The window-creation description type's current name, `WindowSpec`, says little about what it holds: a bundle of parameters for one `create_window` call. It should be named `WindowParams` everywhere, so the API is clearer to people reading and writing creation code, and behaviour should stay exactly the same.

Today, callers fill a `WindowSpec` with class name, title, style, parent, owner, control id, position, size and menu, then pass it to `create_window`. Inside, `add_window_locked` takes it by value and adjusts it, and `place_top_level` fills in default geometry. The name "spec" suggests a lasting description more than what this is, a set of arguments used once. I am renaming the type to `WindowParams` and the local variables from `spec` to `params`. I am doing a full rename rather than keeping an alias so there is a single name across the code.

The rename has to reach every use. That means the placement and slot-filling helpers, whose comment should now speak of "parameters", the shared test helpers `open_window_of` and `open_recorder`, and the window tree and scripted input tests, including the child control with id 12 here. The header that declares the type also needs the rename, and I still need to check it. No logic changes: default placement, the rule that a child needs a parent, and owner checks all stay as they are. The existing tests pinning those down should pass unchanged.